The O 7 tuning value (acceleration in rpm/s) is shown wrongly once its converted value passes 16 bits: it wraps instead of showing the real number. The tuning settings should also be reachable through the mailbox and return to their factory values on a parameter reset.

Today the value-codec test pins O 7 with raw 16384 at a maxMotorSpeed of 3000 to 0xFFFF & 30000000. That only holds if the raw-to-shown conversion cuts the result to 16 bits, so a wrapped number is treated as correct. The raw word for O 7 is small, but the shown value is scaled up by the motor speed, so realistic accelerations above the 7400 rpm/s factory default can land past 65535. Probably the masking sits in the conversion path for O 7. Storage, however, needs the 16-bit cut on the raw word, and resetParameters already applies it with & 0xFFFF to what DisplayToRaw returns.

I'll replace that case with one that pins a real value: raw 49 gives 89722, which is above 16 bits and the rounded scaled result. O 6 and R 7 keep their cases, as do the cases showing R 6 and unknown parameter numbers pass through unchanged. DriveState needs matching work. isTuningIndex lets isMailboxIndex accept the tuning speed, value, result and offline-tuning locations. resetParameters writes their factory defaults: 1000 rpm, 7400 rpm/s, 2000 and off.